When the user presses Escape during a wizard job, the wizard asks whether to stop. If the job finishes while that question is still open, answering «Да» closes the window, and the user never sees that the package was written in full. Instead the wizard should stay open and report that the work was done, just as it does when «Отмена» is pressed too late.

StopOnClose asks its question. If the answer is yes, it sets m_closeAfterJob whenever m_job is still set, marks m_closedDuringJob, and calls Cancel. That makes sense while the job is still running. The question is modal, though, and the job can finish behind it. m_job may still be non-null, so the window gets flagged to close after a job that has already ended, and a finished export disappears without being seen. The fix is to check m_job->HasEnded() after the answer. If it has ended, I call only Cancel and return, skipping the close flags. That way the page reports the outcome the same way a late «Отмена» does, and I don't add a separate path.

For a test to find the run while the question is up, the CxJobRun in RunOffThread has to be a child of the window, so I pass this as its parent. The test should hold a table lock from another connection, press Escape once the job is waiting, release the lock inside the question, and wait until the run reports HasEnded before answering «Да». It then checks that the wizard is still open, that the status reads «Выполнено: работа была завершена до остановки», that the state changed, and that exactly one question was asked.